The GUI tests keep their WindowsFixture, which owns the data folder, the stub message boxes, and the program's start and stop, in a member called m_run. The name suggests a single run or process, not the fixture it holds, and that makes the tests harder to read. Lines like m_run->boxes.asked or m_run->file(...) don't say what they refer to. Please rename the member so it names the fixture it holds, and do it the same way in every test class that uses it. Test behaviour must not change at all.

Every GUI test class here, including TestListEditor, TestDiscDialog, TestMainWindow and TestAccessibility, keeps a std::unique_ptr<WindowsFixture> called m_run. init() creates it, seeds data files through write(), and calls start(). cleanup() resets it. The test bodies use it to read files back, to get paths with file() and folder(), to call stop() and exercise the exit write, and to look at or prime boxes.asked, boxes.texts() and boxes.answers. The object is the whole set of windows plus its surroundings, not one run, and m_run->boxes.answers in particular reads oddly.

I'm going to call it m_windows, after the type it holds. That keeps it short, and it reads naturally next to calls like m_windows->stop() and m_windows->boxes. I considered a more generic name like m_fixture. It would fit any fixture type, but it says less about what this one drives. The type name is already the clearest description, so the member should follow it.

This is a pure rename. Nothing about construction order, ownership or lifetime changes. init() still makes a fresh fixture before each test and cleanup() still resets it. In TestListEditor, cleanup() still hides the list editor before the reset. In TestMainWindow, emptyCatalogue() still stops the first fixture and replaces it with a new empty one. I won't touch the accessors for the fixture's windows, like listEditor(), discDialog() and mainWindow(), or the WindowsFixture type itself. Only the member name changes.

Because the new name is four characters longer, a few lines pass the line-length limit or shift their continuation alignment. The "Борис Б." comparison in editIndexBelongsToItsList has to wrap onto a second line. The trailing comment "// no question" in deleteSelection needs fewer padding spaces to stay aligned with the comment above it. The continuation of the byte literal in missingFileTakesEarlierEncoding moves right to stay under its opening quote. I'll let the formatter handle these rather than aligning by hand, so the style stays consistent with the rest of the tests.

The rename has to reach every class that declares the member. Otherwise the suite ends up with two names for the same idea, which is exactly the inconsistency I'm trying to remove. Besides the four classes above there are probably other tests that hold a WindowsFixture the same way. I'll search the test tree for m_run, including any helpers or comments that mention it, so none are missed. A partial rename would still compile in each file, because each class has its own member, so the compiler won't catch a missed class. Only a search will.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That means the same file contents read back after apply, clear and delete; the same message box texts and icons; the Content-1.dat fallback for an unreadable Content.dat; and the exit write that leaves a newer Types.dat alone. If any assertion changed outcome after a rename, it would mean an edit went beyond the name, so a clean run of the same tests is the check.